Today the stress tool always runs the dialog's fixed worker table: matrix workers, memory and complex math. A user cannot pick which loads to run, cannot force a particular instruction set, and cannot see which loads exist. I want to choose loads by name on the command line (for example `--load matrix,memory`), pin the ISA with `--isa avx2`, and list the available loads. Bad names should be refused with a clear message. This makes runs targeted and repeatable.

The options header now has a fixed shape. StressOptions carries seconds, extraMatrix (-1 means one per MMX/SSE unit), a placement and expected digests. Placement comments say AllCpus pins one matrix worker per processor plus memory and complex math, and CycleCores moves a single matrix worker. Nothing lets the user name a load or an ISA. I will add a loads vector that keeps the --load values in the order given, so "matrix,memory" followed by "matrix" yields three entries. An empty vector still means the dialog's table. I will also add an optional Isa, absent unless --isa is given, and a listLoads flag. I will reword the placement comments so they speak of loads, not matrix workers alone.

ParseArguments has to check names, so I will give it a LoadRegistry parameter that defaults to Registry(). That lets tests pass their own registry while callers stay unchanged, which is why I include load.h and registry.h here. A few edge cases need care. An unknown or empty name ("matrix,,memory") must be refused and the known loads listed. "MatrixWorker" is a routine name, not a load name, so it is refused too. --isa accepts only avx512, avx2 and sse2, never "avx" or "base". --extra-matrix is refused when --load names no matrix. --expect-digest still takes routine names. Tests should pin each of these messages and the defaults. The runner and planner also move off WorkerKind, and the old plan test probably needs rewriting against loads.